When the KPI stats file holds a record of a different schema version, reading it yields the default record. The next update then overwrites the file with the default plus that one change. The old counters are gone and nothing is kept. Files that fail to parse are already copied beside the original before an update replaces them, and the same should happen here: the bytes should be kept exactly once, with a note on stderr naming the copy. Reading alone should keep nothing. Otherwise a version mismatch silently erases metrics history that someone may still want.

Right now `read_stored_kpis` returns two different things. If `parse_kpis` fails, it returns the default record together with the raw bytes in `unparsable`. If the parse succeeds but `schema_version` differs from `kKpisSchemaVersion`, it returns a plain `{}` with no bytes at all. `update_kpis` only calls `keep_damaged_copy` when `unparsable` is set. So a record of another version goes through the normal update path, gets `schema_version` reset and the change applied, and `save_kpis` overwrites it. The old record is not preserved anywhere. The existing unparsable-file test even asserts this: after writing a version-2 file and updating, the copy count stays at 2.

The cause is that the two "read as default" cases are treated differently for no good reason. In both cases the stored bytes lose their meaning for good on the next update. I want one condition: if the bytes don't parse or the version differs, return the default record and carry the bytes along. To match that meaning, I'm renaming the field from `unparsable` to `discarded` and updating the struct comment. I considered adding a separate flag or a second kind of copy for version mismatches, but the existing keep path already does what I need. It writes the copy beside the file, reports it, and stops the update if keeping fails. A second mechanism would only duplicate that.

The copy is made at most once. After one update the file holds a record of this version, so the next read returns no discarded bytes and nothing more is kept. Reading alone never keeps anything, because keeping happens only inside `update_kpis`. The stderr text from `keep_damaged_copy` probably still calls the file "unreadable". That wording is a little off for a version mismatch, so the new test only checks that the copy's path appears in the output and does not pin the exact message. Whether to word it differently for this case still needs a look.

The schema test gets rebuilt as a loop over versions "2", "0" and "4294967295", clearing the data root each time. For each version it checks four things. Load returns the default and keeps nothing. The first `record_service_restart` produces exactly one kept copy whose bytes equal the written file, and stderr names it. The record afterwards is version 1 with `startup_attempts` at 0 and `service_restarts` at 1. Further updates leave one copy and count on from there. The old version-2 tail goes out of the unparsable test, and that test's comment drops the mention of schema versions. The `copies` lambda moves into the fixture as `kept_copies` so both tests can share it.

While I'm in this file, I also want to pin down how repeated keys are read, since they decide whether a file counts as discarded. A key that repeats where the record defines nothing should be skipped along with the value it sits in. That covers a repeat inside an unknown object, a repeat nested deep in arrays, an unknown top-level key given twice, and record key names repeated inside an unknown object. In all of these the counters must survive. The record's own keys still may not repeat, even when an unknown key sits between the two occurrences, and then the load must give the default record. I'll check whether the parser already handles all of these or needs adjusting.

Other callers of `StoredKpis` need checking for the renamed field, though `update_kpis` is probably the only one. Since a version-mismatched file now produces a copy, any test elsewhere that expects a version mismatch to leave no copy would need updating too.